Looking up a geodetic datum by number, or asking for a datum's old name, should have a defined answer that does not depend on internal table helpers. A number that is negative or past the end of the datum-number range should give no datum. When a datum has several old names, the same one should come back every time: the last in name order. When it has none, the result should be an empty string.

Right now GeodeticDatumFindByNumber passes the number straight to Tables().GetDatumNumber, and GeodeticDatumOldNameTo asks Tables().GetOldName and falls back to "" on null. So the range check and the rule for picking among several old names live inside the tables object, not in these public functions. I want these functions to own their contract and read only the raw collections, GetDatumNumbers and GetOldNames. Then the behaviour is visible where callers look. Whether GetDatumNumber and GetOldName are still used anywhere else, or can go, still needs a look.

For the number lookup I check number >= 0 and number < kDatumNumberCount before indexing, and return nullptr otherwise. A slot in range may itself be null, and that is returned as is. For the old name I add a small helper in an anonymous namespace that walks the old-name list from the end and returns the first string whose object is the datum, so the last one in name order wins. It returns "" when nothing matches, including for a null datum. The linear scan is acceptable for this rarely called query. The returned pointer refers to storage in the tables, so it stays valid for the memcpy. Tests should cover -1, kDatumNumberCount and a valid number, a datum with more than one old name, and a datum with none, which needs a size of 1.